The table definition read from a .frm file is welded to the preview list widget today. It is a QTableView subclass, and the ENUM and SET value lists hang off one process-wide chain rather than off the table they belong to. The saving thread and the row decoders have to take a widget just to learn the column layout. When two definitions are alive at once, for example the preview and the one used for saving, they share one set of enum lists. I want the definition to be plain data that owns its own enum/set value lists, usable off the UI thread without any widget.

At present, `CTableListCtrl` is a `QTableView` that also holds the parsed definition. It has `m_columns`, `m_arrColumnNames` and `LoadTableDefinition`. Its constructor sets up a `CPreviewRowModel`, header widths and row sizing. `RebuildColumns` posts the names to the UI thread through a `QPointer` to the model. The ENUM/SET value lists live in the globals `g_pEnumLists` and `g_nEnumValueCount`. In this file, `EnumSetSizes` walks that global chain in column order to size each ENUM or SET column. Everything downstream takes `const CTableListCtrl &` and only reads the definition: `DeriveDynamicLayout`, the three by-definition row entry points, the dynamic decoder, `FoundBlockHoldsRow`, and the script builders `CleanColumnNames` and `BuildColumnLines`.

The trouble is twofold. First, the decoders need no view, yet they depend on one. Second, the enum chain is global while the callers pass two definitions, `previewList` and `savingDefinition`, and pick one by `saveFlag`. Whichever .frm was loaded last fills the global chain, so sizing an ENUM column in the preview definition can read value counts that belong to the saving definition. The cause is that the chain is not owned by the definition it describes.

My plan is a plain `CTableDefinition` that owns `m_pEnumLists`. It frees the chain in its destructor and replaces it through `ReplaceEnumChain`, plus a `SetEnumLists` helper that builds the chain from a list of `QStringList`. The widget-facing behaviour moves out: `RebuildColumns` just calls a columns listener with the names if one is set, and the view hooks that listener up. One alternative is to keep the widget and pass the enum chain in as a separate parameter, but that splits one definition across two arguments at every call site. Another is to make the global per-thread, but that still mixes preview and saving definitions on the same thread. Giving the definition ownership is the smaller and more honest fix.

In this file the work is mostly mechanical. I retype the parameters of `EnumSetSizes`, `DeriveDynamicLayout`, `DecodePackedRowByDefinition`, `TryRowByDefinition` and `DecodeRowByDefinition`. I point the enum walk at `definition.m_pEnumLists`, and do the same in `BuildColumnLines`. The header declarations, `WalkPackedRow`, `DecodeDynamicRow`, `DecodePackedRow` and `FoundBlockHoldsRow` change alongside. The .frm parser probably still writes to `g_pEnumLists` and needs a look, so that it fills the loading definition's chain instead. The UI probably now holds a definition next to the view and has to install the listener, which also has to reach the UI thread. I should check whether anything still reads `g_nEnumValueCount`. Edge cases I need to keep: a chain shorter than the number of ENUM/SET columns, where the comment says the columns past the chain take one byte; and a null chain. `ReplaceEnumChain(nullptr)` must leave the pointer null after freeing.

Tests should load or build two definitions with different enum lists and check that `EnumSetSizes` for each reflects its own lists. An ENUM of up to 255 values takes one byte and more take two; a SET that needs five to eight bytes takes eight bytes. Further checks: `SetEnumLists` followed by destruction leaks nothing; replacing a chain frees the old one; and `DeriveDynamicLayout` on a plain definition, with no Qt widget created, gives the same entries and `packBytes` as before.